The value renderer's test file does not follow the project's formatting conventions. The header under test is included among the other project headers instead of first. The exposure-time case table packs several cases onto each line in aligned columns. The file should follow the house style so formatting checks stay clean and future edits produce small, readable diffs.

The test file includes "metadata/value_render.h" alphabetically among the other metadata headers, after gtest and standard headers. The usual convention is that a test's primary header comes first, in its own block, so it is checked for self-containment: if it is missing an include, compilation fails here rather than being masked by earlier headers. I'll move it to the top, separated by a blank line, and leave the rest of the include ordering unchanged.

The ExposureTimeTextAndLeadingDigits case array currently lays out three {input, expected} pairs per line with manual column padding. That is hard to extend and any new case forces re-alignment churn. I'll put one case per line, which is what the formatter produces with a trailing comma. The values themselves, such as "10/2500" → "1/250 sec." and "4/10" → "0.4 sec. ~(1/2)", stay identical, so the test's behavior does not change. No new tests are needed. It just has to compile and pass as before.